The Stop Motion command has to reach the unit straight away and must never be turned down because the link is busy. At present the program has no way to send a stop safely while a paced transmission is putting a command out one character at a time. If the stop frame is written mid-command, its characters mix with the half-sent frame on the wire and the unit sees garbage. The wanted outcome is that Stop Motion always goes out promptly as a clean frame of its own, including during program sends and paced commands.

Right now Link has requestStop, which only sets m_stop, and paced writers such as TransmitPaced and the transfer code's SendProgram put text out a character at a time with a delay after each one. If I wrote the "." stop frame through WriteFrame at any moment, it could land in the middle of a command, because nothing tracks whether a writer has an unfinished frame open. I cannot refuse the stop the way RefuseWhenBusy refuses other work, because stopping motion is the command that must always get through.

So Link tracks m_insideFrame. StopMotion writes the frame at once when no frame is open. When one is open, it marks the stop as pending and sets m_stop so the writer notices. The writer calls WritePendingStop once it has finished its current character. If the frame is still open, that call ends it with a bare "\r" through WriteDirect and then sends the stop frame. I prefer this to flushing or queueing inside WriteFrame because only the writer knows where its character boundaries fall. TransmitPaced sets the flag before the loop. After the final carriage return, the frame counts as closed only if that character was sent. It also flushes on the early-failure path. SendProgram sets the flag from each character, treating a '\r' as a frame end, and flushes on every exit. As a backstop, Exchange's destructor flushes and clears the flag, and its constructor clears any stale pending stop.

Tests should cover these cases. A stop raised mid-command should produce "\r" and then the stop frame, in that order, with no mixed bytes. A stop raised between frames should get no extra "\r". A failed send should still emit the pending stop. The flag must end up false after every Exchange.